When two processes of the same program crash within the same second, the crash handler gives both reports the same file name. The second report is written over the first, so one crash leaves no report at all. Each crash should get its own report file, even when crashes arrive together. A report should also never replace a file that is already there. Losing reports this way hides exactly the crashes that come in bursts, and those are the ones most worth looking into.

Today reportCrash names the file from the folder, the program name, the current second from CLOCK_REALTIME and a ".crash.txt" suffix. It opens that path with O_CREAT | O_TRUNC. Two crashes of the same program in the same second therefore produce the same path, and the second open silently truncates the first report. Adding the process id separates processes that crash in the same second. It cannot fully rule out a clash, though: pids get reused, and a report written earlier could already hold a name.

So I open with O_EXCL in place of O_TRUNC, which means an existing file is never touched. On EEXIST I retry with a "-N" counter after the pid, and I cap the attempts at MaxNameAttempts. Any other error, or running out of attempts, returns -1, and the existing stderr fallback takes over. I move the naming and opening into createReportFile so the loop stays separate from reportCrash. Everything has to remain signal-safe. That means reusing the CPathText buffer through clear() instead of allocating, and leaving errno alone between the failed open and the check. The counter only appears from the second attempt on, so the common case keeps the plain name. The same CPathText is passed back to the caller, and I expect the error path to report the last path it tried.

The test forks two children that install the handler and point it at the same folder. They block on a pipe, and closing the pipe releases them together so they abort in the same second. Core dumps are suppressed and stderr is silenced in each child. The test then checks that both children died by SIGABRT, that exactly two reports exist, and that each one holds the SIGABRT header followed by the "Back trace:" line.